Today a runtime project always keeps its archive and alarm journal as files beside the runtime. Sites running several stations want that history on a shared database server. A project should be able to say where its history is kept, and which server to use, and be checked when it loads.

The Project struct carries the variables, alarms, archive settings, languages and texts, but nothing that says where history lives. The runtime opens the archive and alarm journal as local SQLite files (archive.sqlite, alarms.sqlite). To let a project name a PostgreSQL server, the struct needs a small history section. It holds a store kind, Embedded or PostgreSql, with Embedded as the default so older projects behave as before, plus a connection string that only the server kind uses. I keep this apart from ArchiveSettings because it covers the alarm journal too, not only the archive.

Other code has to follow. The project reader must accept an optional "history" object with "sqlite" or "postgresql" as the store. It must reject an empty connection, because libpq would quietly fall back to its defaults, and reject a connection given for the file store. Runtime::start then picks the store, and it refuses with a clear message when this program has no server support. Tests should cover a missing history object, both store values, an empty connection and a stray connection.